The game undo entry point takes a bare integer op code, with 1 meaning push, 2 meaning undo and 3 meaning undo while keeping the replay log. Call sites cannot be read without the header, and a wrong number silently does the wrong thing. Callers should say plainly whether they push or undo, and which undo they mean.

Today GameUndo(int op) does three jobs. Op 1 pushes PendingUndo with a snapshot, op 2 undoes the last step, and op 3 undoes it while leaving the replay log and drawing order in memory. Almost every caller uses op 1 right after BeginUndoStep: turn advance, unit placement and moves, force pools, the editors, combat flips and removals, select-objects state and drag-drop. Replay playback alone uses op 3 to restore the game afterwards. Passing a magic number hides the intent, and nothing stops an out-of-range op. I am splitting the function in two. PushGameUndo() takes no argument. UndoGameStep takes a GameUndoRead enum with the values Whole and KeepReplay. Those values are 2 and 3, probably so the existing internals that branch on op keep working unchanged.

The return values keep their meanings. A push still answers false during a replay or when the snapshot cannot be written, and callers that check it still call DiscardLastGameUndo. The header comment about the usual sequence also needs updating. Every caller moves to the new names. That includes the tests: the stack-picking one, the hidden-piece one and the failed-drag one. Any op-2 callers in the undo button path still need a look. The tests should keep pinning that a push succeeds and that undoing restores the map.